Painting the effects of the final render is slow on large images with many stars. Today every star's shape is added into the tile pixel by pixel through the tile's own storage format, so each pixel is decoded and re-encoded once per star that reaches it. The work is also split into one strip per worker, which leaves strips and their buffers large. I want painting to be much faster and to scale better across threads. The output must stay identical whatever the thread count or strip height, and the progress bar's total must stay the same.

Right now `CreateEffectTile` fills the clipped area with black and hands the tile to `RunPasses`, which runs the three passes in order. Each enabled pass in `PaintPass` gathers its stars through `StarsOfPass`, then walks the area in bands of `kBandRows` rows. For each star in each band it calls `DrawShapeInto(tile, ...)`. That call writes every shape pixel through the tile's storage: it reads the pixel, blends in the additive mode and writes it back. A pixel under many stars is therefore converted many times, and the call also repeats the shape lookup and the placement maths for every band.

My plan is to sum in linear float planes and encode the tile once at the end. A new `EffectAccumulator` holds those planes. `Reset(area, tile)` prepares them, `AddSpan` and `AddPixels` add light, and `EncodeInto(tile)` writes the result. Placement work moves out of the band loop. For each qualifying star, `PaintPass` calls `EnsureSubShape` once and looks up `ShapeSpansOf` and `ShapeChunksOf`. It works out the integer position from `floor` of the star's coordinates and clips the variant's box to the area. It also converts alpha times red, green and blue into a per-channel scale. The result is stored in a `PlacedStar`. Stars whose box misses the area, or that have no spans and no pixels, are dropped before any band is painted. `*reached` is set at that point.

`AddStarBand` then paints a single star's rows within a given band. When the shape has spans, it walks only the span rows inside the band and skips spans outside the band's columns. It also skips a whole span when `span.peak * brightest` falls below `threshold + 0.5`, since no pixel of that span could pass `PixelThreshold` for this star. Without spans, it uses the chunk row index to narrow the pixel range before calling `AddPixels`. Stars still feed each pixel in table order within every band, which keeps the float sums deterministic across thread counts and strip heights.

I could keep `DrawShapeInto` and only make it cheaper, but the conversion per star is the cost itself. I'll keep it as the reference the summed painting is tested against. An accumulator with its own planes per call would work, but allocating planes for every strip is wasteful. So `EffectTileWork` lets a caller with many strips pass one accumulator that is reused. The caller that paints strips switches to a queue of strips with at most `kPaintingStripRows` rows each. `EffectTileWork` also carries `progressPerPass`. With `-1` it keeps the old star count per pass. Otherwise `PaintPass` spreads the given steps over the bands using the same integer split, so the per-band advances sum to exactly `steps`.

There are some edge cases. A disabled pass still makes one advance of `steps`. With no accumulator, which is the `AdvanceEffectTileProgress` path, or with an empty area, there is a single band and only progress moves. After a cancel, later enabled passes are skipped as before. A failed `EnsureSubShape` or an abort during placement returns false. If `Reset` fails, `CreateEffectTile` returns false before painting. `EncodeInto` runs even when the passes failed, so the tile always receives what was summed. The new `AdvanceEffectTileProgress` parameter defaults to `-1`, so old callers keep their behaviour.

Tests should pin down that the output is byte-identical across 1, 2 and 8 threads and across at least two strip heights, including images with fewer rows than threads. `SetPaintingStripRows(0)` has to be reset in teardown. They should also check that the summed result matches what `DrawShapeInto` produces, and that the progress total is unchanged.